Downloads currently write as much data as the sender chooses to supply. A mirror, FTP server or growing source file can keep streaming and fill the disk, even for a file whose size the catalogue already lists. Downloads should stop at the expected size, or at a generous cap when no size is listed. If a sender offers more than that, the download should fail with a clear "file too large" error, and nothing beyond the cap should reach disk.

transfer_data moves bytes until the remaining count runs out. With kTransferAll it runs until the reader reports end of data. Callers pass either kTransferAll (the FTP receive) or a count taken from a stat of a source that may still grow, so the amount written is set by the sender. I want one shared bounded wrapper, not a check in each plugin. It takes a `room` argument. A known count above the room is refused at once, before anything is read. A known count within the room goes straight to transfer_data. For an open-ended transfer I copy at most `room` bytes. If that stops short, or fails, I return its result and leave what moved in *remaining. If the room fills, I read one more byte: end of data means success, and anything more means the sender is oversized. Refusal sets errno to EFBIG and records ERR_FILE_SYSCALL for "write", matching a write failure.

Edge cases: room 0 skips the copy and goes straight to the probe. A probe read error returns -1. *remaining ends up as the bytes actually moved. Callers must work out the room from the resume offset and the listed or unlisted limit. Tests should cover an exact fit, one byte over, an oversized known count, and room 0.